On a desktop whose language writes decimals with a comma, such as German, the projection CSV export opens badly in the local spreadsheet. Its commas and decimal points do not parse, so cells do not arrive as numbers. The export should follow the desktop's decimal mark. English-style desktops should keep the current output.

Today the OutputProjection case of WriteExport always writes ProjectionCsv(doc). That is comma-separated, with ExactNumber values that use a decimal point. A spreadsheet running in a comma-decimal language expects semicolons between fields and commas inside numbers, so it misreads the file. I'll pick the form from QLocale().decimalPoint(). A comma selects a semicolon-separated table with comma decimals, and anything else keeps ProjectionCsv unchanged, so English output still matches what velcalc --csv writes. I prefer the desktop locale to a user setting because it is what the spreadsheet itself follows, and it needs no new UI.

The number formatting has to handle some edge cases. Non-finite values and no-value cells stay empty. Magnitudes below 1e-12 become 0 rather than a long run of zeros, and "-0" becomes "0". The header comment on WriteExport should say the projection follows the desktop language. A test should set the German and then the Australian English default locale and check the header separator and the first year's value, 313500. It should restore the original default locale afterwards.